The command-line report can only be written as text for people (ANSI, plain, BBCode, HTML, TikiWiki), and only to standard output. Scripts and monitoring need the listing as data: add `--format json` and `--format prometheus`, and let `--output FILE` name a file that each listing replaces whole, so a reader never sees half a file. Users also want their own signature files: `--signatures FILE`, repeatable, and `--base-tables` to use only the given rows. A bad file should stop the run with a clear message. `--version` should report the real build version, not a fixed string.

Today `main` parses the options and picks a format in `ChooseFormat`. For each repeat it calls `ListProcesses`, turns the view into text or bytes with `PrintReport`, and writes the result to standard output. `ChooseFormat` decides on colours from `NO_COLOR` and from whether standard output is a terminal. `--version` prints "Kestrove Version 1.1.3" as a literal. None of this helps a script: the only output is lines meant for reading, there is no path to a file, and the signature tables are whatever the program carries built in.

I treat JSON and Prometheus as formats written from the listing's data, not from the report's lines. Parsing the text report back apart would be brittle. So `IsMachineFormat` chooses the path. In that case I pass a `ListingResult` into `ListProcesses` to be filled, and otherwise I pass a null pointer so the usual run does no extra work. `PrintListing` turns the result into bytes, with a `MachineContext` describing the run: the host name, the program version, whether only the given tables were used, and the signature files that are in force. The user's own file from `UserSignatureFile` is included only when `--base-tables` is off and the file is a regular file. Using `KESTROVE_VERSION` there and for `--version` means the number is defined in one place. If `PrintListing` gives back nothing, I stop with exit code 1 and say which format failed, rather than writing an empty file.

For `--output` I write through `ReplaceFileAtomically` on every repeat, so a scraper polling the file always reads a complete listing. A write failure stops the run with its message. Text reports go through `TextAsFileBytes` first, so the file gets bytes, not console text. A file is not a terminal, so `ChooseFormat` must treat the terminal test as false when an output path is given. That way a file gets no colours unless `--format ansi` asks for them. The process count line still goes to standard error, as it does now.

The signature tables have to be built before any listing runs, because recognition depends on them. `BuildSignatureTables` takes the files and the `givenOnly` flag. On failure it returns nothing and a message, which I print with the program prefix before exiting with code 2, the same class as a bad argument, and before anything is listed. On success, `CScopedSignatureTables` puts them in force for the rest of `main`. Arguments are turned into paths with `PathOfArgument` so names in the local code page survive. The context stores them as wide strings via `sys::CodePageToWide`.

Beyond this file, the option parser needs the two new formats, `--signatures` (repeatable, and a refused empty value), `--output` (also refusing an empty value) and the `--base-tables` flag. `CliOptions` needs fields for them, and the `OutputFormat` enum needs the two new members. The usage text probably needs the new options as well, which I still need to check.

Tests should pin down several things. The parser accepts json and prometheus and refuses an empty `--signatures` or `--output`. A bad signature file is refused with its line number and nothing from it is loaded. The machine context lists the user's file only without `--base-tables`. With `--output` and no explicit format, the result is plain text. Repeated runs each leave a whole file.